Several source files no longer match the project's formatting rules. The mismatches include array initializers wrapped by hand, comment columns that drift out of line, and include and using-declaration order. Reformat them so an automatic formatter check passes cleanly and later changes show only real edits.

In the SfxNameRecognition test, the names table is a braced initializer of six name/expected pairs for TZABaseArchiver::IsSFXArchive. It is broken onto a single continuation line that doesn't follow the formatter's column layout. The formatter probably wants the pairs aligned in columns across two lines. Behaviour doesn't change: the same six pairs and the same EXPECT_EQ loop stay. The cause is plainly the code falling out of step with the formatter config. The same thing appears elsewhere as trailing-comment alignment, include order and using-declaration order.

I'll let the formatter produce the layout rather than hand-align it, so the result is stable on the next run. The other touched files need the same pass. In the e2e checker, moving windows.h below objbase.h, shellapi.h, shlobj.h and shobjidl.h in alphabetical order deserves a look, because those headers often expect windows.h to come first. It probably still builds, but I need to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.